Many test files choose between a light and a full workload with the same repeated `#ifdef LIGHT_EXPLORATION` block around a constant. The copies are noisy and easy to let drift. The choice should be expressed in one place and read the same in every test, including this file's verdict test.

Today `VerdictTest.WhatIsCertainTheRunShows` sets `kRuns` through a preprocessor branch: 8 runs under `LIGHT_EXPLORATION`, 40 otherwise. The same five-line pattern recurs in the causes, placements, picture, game and other verdict tests. Each copy restates the macro and can go out of step with the others. A shared header, `exploration.h`, will provide a constexpr `LightOrFull(light, full)` helper and a `kLightExploration` flag. Those keep the values visible at the call site, still fold at compile time, and need no `#ifdef` in the test body. I prefer this to a single global multiplier, because the pairs are not proportional across tests, and some even invert (the picture test's stride goes 10 versus 1).

Here I include the header and write `kRuns = LightOrFull(8, 40)`. It has to stay `constexpr int`, so the helper must be constexpr and deduce `int`. The header itself still needs a look to make sure it reads the same `LIGHT_EXPLORATION` definition the build sets. A test should pin down that both build modes compile and pick the same counts as before: 8 in light mode, 40 otherwise.